With more than one monitor, the tray menu's "Next Wallpaper" changes the picture on every screen at once. A user who likes what one monitor shows has no way to move on the other alone. The tray menu should offer a "Next wallpaper on" choice with one entry per monitor. The entries should be numbered left to right and show each monitor's size so the user can tell them apart. Picking an entry advances only that monitor to the next picture, and that picture should not already be on another monitor. The other monitors keep what they show, and this holds across a display change. With a single monitor the choice should not appear.

Today the tray menu, as built in TMainForm::BuildControls, has PreviousWallpaperItem and NextWallpaperItem followed by ReloadItem. There is no way to move one monitor on by itself. The per-monitor items have to exist when the menu is built, but the monitor count and sizes are known only when the menu opens. So I plan to make a fixed number of children, kMonitorItems of them, under a new NextOnMonitorMenu that sits right after NextWallpaperItem in the tray list. A handler on the PopupMenu1 Popup event, TrayMenuPopup, then hides the submenu when there is only one monitor, shows as many items as there are monitors, and captions each one with its number and size.

Each item is created in a loop with a name like NextOnMonitor1, NextOnMonitor2 and so on, parented to NextOnMonitorMenu. Its OnClick is a lambda that captures the index k and calls NextWallpaperOnMonitor(k). That is simpler than adding a binding-table entry for each item, since the table binds by name to member functions. The new code fills the items before ui::Bind runs, so the submenu is complete when bindings are applied. The picking logic goes in its own file and reuses ShowFilesOnMonitors, so the other monitors keep their picture and Shown is updated. Keeping Shown current is probably what lets a display change leave both monitors as they are. A spanning style cannot change on one monitor alone, so it falls back to Fill. Past the end of the playlist, the choice wraps round to the start. If every picture is already on another monitor, a repeat is accepted rather than doing nothing.

The test should use two monitors and check that the captions are numbered with each monitor's size and that the third item is hidden. It should then advance the right monitor twice and check that the left one is unchanged. Next, it should use the pointer-based command on the left monitor. It should also cover the wraparound that skips whatever the right monitor shows, and check that a WM_DISPLAYCHANGE keeps both pictures.